The failure result 0x80000001 is defined again and again, as kFailed on many classes and under other names in file-local namespaces, and parameter-change codes appear in comments as bare numbers like 1000000. Failure results and these codes should each have one shared, named definition, so values cannot drift and docs stay readable.

Right now XPrefDoc declares its own static constexpr kFailed as 0x80000001. XHandler, XParamDoc, XMemory, XDocument, XFile, UsbLinkManager and several anonymous namespaces each carry a copy too, some under other names such as kRefused, kPortFailed and kResultFailed. I want one header that owns the result codes, and each of these places should include it and use XResult::kFailed. Adding a plain using-alias in each class would keep the duplication, so I drop the per-class constants. XFile's kFileNotFound and kOpenFailed need a shared home too. The ParamChanged comment lists 1000000, 1000001 and 1000006; I want it to name kParamValueSet, kParamChangedByUser and kParamDestroyed so it reads the same as XHandler.

The risk is leftover callers that still say XPrefDoc::kFailed or XDocument::kFailed, including derived classes that picked the name up through inheritance, and those need a project-wide search. The Save comment here still says 0x80000001 in prose, and I should probably bring it in line too. A test should check that XResult::kFailed is still 0x80000001 and that failing paths such as XStringArray::Add and ReadPort still return exactly that value.